After a letter press, the next press is swallowed until the game sees that key come up. That key-up is often missed. It is ignored while the clock is stopped, and it never reaches the level when the game window does not have the keyboard. The usual case is the Escape that pauses the game: its key-up lands on the pause screen. After resuming, the player's first key does nothing. Any real key-up should end the hold, whichever screen has the keyboard and whether or not the clock runs. Auto-repeats of a held key should still never count as new presses.

Today `LetterTyping` keeps a plain `keyHeld_` flag. `KeyPress` sets it and drops every press while it is set, both only while the clock runs. `KeyRelease` clears it only while the clock runs. The event filter makes this worse: it forwards a release only when the watched object is our own visible window and the release is not an auto-repeat. So the Escape that pauses sets the mark, and its key-up arrives while the clock is off, or on another window, and is lost. The old test `AKeyReleasedWhilePausedIsStillHeldAfterResuming` pins exactly this behaviour, so it has to go. A release therefore needs to clear the mark unconditionally.

Simply clearing it on every release is not enough. Until now the filter has dropped auto-repeat releases, and some window systems probably send repeats as release-and-press pairs. I want the hold to be decided from the key event itself: which key (scan code, or Qt's key where there is none), Qt's repeat flag, and the window-system time. That logic belongs in a small shared class. `LetterTyping` owns one instance and exposes it through `Held()`, so `DrillWaves` uses the same mark for its rollover rule instead of only trusting the `autoRepeat` bool.

`LevelPlay`, `DrillWaves` and the event filter all switch to passing a stroke. The filter sends every qualifying release, but it still answers `true` only for our own window. Tests should cover three cases: a key released during a pause no longer blocks the next press after resuming; a repeat, or a repeat's release, does not free a second key; and drill rollover still drops only repeats.